The mod list config reader and the controller profile code each keep their own private copy of the same helper. It opens a file and parses its first JSON value, and gives a discarded value when the file is missing or malformed. Two copies can drift apart. There should be one shared behaviour for reading a JSON file leniently, used by both places, with no change to what either place does.

In this file, an anonymous-namespace `parse_stream` takes an `std::ifstream` by value. It returns `json::value_t::discarded` if the stream isn't open, tries `stream >> document`, and maps any `json::exception` to discarded. The comment says it keeps the first JSON value and ignores whatever follows. `read_mod_list_config` uses it on the main file and then on `open_backup_for_reading(path)`. The `reads_as_good` check inside `write_mod_list_config` uses it to verify the temp file. The profiles code carries a near-identical copy, which `parsed_and_usable` calls. I'll move this into a single `read_first_json_value` in the `vexo` namespace, declared in `vexo/json_stream.hpp`. That header and its implementation still have to be written. Here the call resolves without qualification because we're inside `vexo::mods`, and the profiles file qualifies it as `vexo::read_first_json_value`.

The shared version has to keep the exact semantics: an unopened stream gives discarded, a parse exception gives discarded, and trailing content after the first value is tolerated. Strict whole-file parsing would be a behaviour change, because a file with trailing junk that loads today would suddenly fail and fall back to the backup. With the anonymous namespace gone, `using nlohmann::json` now sits at `vexo::mods` scope. A test should pin down four cases: a missing file, malformed JSON, valid JSON followed by garbage that still parses, and a non-object document, which `read_mod_list_config` accepts by returning true.